The balloon board and the circus board each carry their own copy of the tutorial and stock flow. That covers the bonus tutorial the first time a kind of bonus appears, the level-start tutorials, reminders and won-stock pop-ups, the idle-stock streaks, and copying stocks back to the profile. The copies drift apart and every fix has to be made twice. The flow should be written once and shared, with each board keeping only the data and board-opening that really differ.

Today the balloon board overrides OnBonusAppeared, PrepareLevelStartDialog, ShowNextWonStockPopup, UpdateIdleStreaks, CopyStocksToProfile and OpenNextBoard, and it keeps a private ShowTutorial with a second picture and second text. The circus board carries its own near-identical set with a shorter ShowTutorial. Most of this logic is the same on both boards. What differs is the stocks the board holds, how often its third stock was used, which tutorial pages it shows, and which board class to open for the next level.

I'll move the flow into MainBoard and make those entry points plain members there. The base then asks each board for its counts through StocksLeft, ThirdStockUsed and Tutorials. OpenNextBoard stays in the base and keeps its replay-or-map decision. Only the construction goes to a new virtual, OpenFollowingBoard, which returns null when the level isn't one this board plays or its file is refused. A single ShowTutorial in the base takes the optional second picture and text, so the board-local versions go. The balloon board's implementations probably belong in a separate flow source file. I should check that both boards keep their exact tutorial order and texts. I also need to check that idle streaks are still computed from the profile as the level found it, before the stocks are copied back. And with tutorials off, the dialog that is due must still count as done. Tests should pin down the one-time bonus tutorial per kind, which won-stock pop-up is shown, reminder timing, and falling back to the map when OpenFollowingBoard returns null.